Several damaged spreadsheet files found by fuzzing make the Excel import job misbehave. One is an xlsx whose sheet part ends in the middle of a tag. There the XML reading runs past the part's end, so the outcome depends on whatever is in memory. The others are ods files whose zip directory gives disagreeing entry counts or none at all. There the zip reading can try to allocate gigabytes.

Each of these files should be refused every time with state 32 and a clear reason, and no output file should be left behind.

The xlsx sheet reader parses its parts with orcus's sax_parser, and attributes reach a collector before their element's start. A sheet part cut off inside a tag makes that parser read past the buffer's end. The result is a fault that comes and goes with the heap's contents, which is the worst kind to pin down. I am moving the parsing to expat behind a small event interface (XmlEvents.h). Expat reports a truncated document as "not well-formed (invalid token)" with a line number. That gives a stable reason I can put in the refusal: the part name, then the expat text, then the line.

With expat, attributes come together with StartElement, so the collector keeps them per element. For each one it keeps only the name, the value and whether it was prefixed. The ns field goes away.

The zip side is separate. The directory's entry counts can disagree, can be absent, or the directory size can be zero. In those cases the reader goes by the larger count, or by the records it finds, and may believe an entry is gigabytes long. I want such packages refused as "the zip container is damaged" before anything large is allocated. Where that check lives in the zip path still needs a look.

The test must run the truncated xlsx several times, because the old fault was intermittent. Each run must check state 32, the exact message and that no output exists. The three zip samples must each give state 32 and the damaged-container message. The data files belong under tests/formats/spreadsheet/data.